When the output folder for a conversion does not exist and cannot be made, the Start button's handling falls short. The "Create it?" question and the error that follows should both fit on the screen however long the typed path is, with the whole message visible inside its box. The error should say why the folder cannot be made, such as a name that is too long or a file of that name in the way. A path too long to make should leave nothing half-built on disk. Users pasting or typing bad paths need a readable answer, not an unusable box.

After the usual checks, the Start click on the convert tab asks in a "Confirm" box whether to create a missing output folder. If the answer is Yes and creation fails, it shows an "Error" box. I still need to read the production path to see exactly what that box says now. Probably it puts the full folder text into the caption, and the message form sizes itself to its label. A path of millions of characters would then give a box far wider than the screen, with the end of the text cut off. Probably the error also gives no cause.

I want the message to read "The folder "<path>" cannot be created: <reason>." with a reason taken from the failure. A name too long covers both one huge component and a deep chain of 200-character components. A file standing where a directory should be gets "a file of that name is in the way". For paths long enough to overflow, I will shorten the path with "..." rather than rely on wrapping or clipping. A path of 3,000,000 characters cannot wrap to a sane size, and clipping would hide the reason at the end. The "Create it?" question carries the same path, so it needs the same shortening. For a deep path I also have to make sure the creation fails before any directory is made, or stops and removes what it made. Otherwise a partial "deep" tree is left behind. That may mean judging the total length up front rather than making components one by one.

Short paths must keep their full, unshortened text, so the shortening should only apply when the text would not fit. I also need to check that the reason phrases go through the tab's message table, as the other check messages do.

The test drives three cases through a dialog script. For the two long cases it asserts that both boxes contain their phrase and an ellipsis, that the form is no wider than Screen->Width(), and that the label's right edge stays within the client width. For the file-in-the-way case it asserts the exact message. Finally it checks that no "deep" directory exists.